The panel editor has no way to show an indicator lamp with its caption. Its name and value displays always draw with style 0. A slider's name always goes in after the slider, so a handle at the end of its travel that reaches into the name is overdrawn. Products need lamps and styled captions, drawn whole where they overlap.

Today makeDisplay builds every GuiDisplay on the panel picture with a hard-coded style of 0. That means addName, addValue and the knob's name and value displays cannot carry GuiDisplay's style bits. addSlider appends the slider first and its name afterwards. There is nothing for a lamp at all. I'll give makeDisplay a style argument fed from a new style field on NameText and ValueText, and from nameStyle and valueStyle on KnobRow, all defaulting to 0 so existing rows keep behaving as now.

Overlap is settled by the order children are appended. So addLamp appends its caption before the lamp, and SliderRow gets a nameFirst flag that moves addName ahead of the slider. Drawing order is what the frame already uses; clipping or z-order tricks would be more than this needs. The lamp's rect is the picture's width and half its height, as with switches. The lamp is not bound to any parameter, because the product's editor feeds it. Tests should check that a style reaches the display, that the default is 0, and that the caption or name is appended before the lamp or slider when asked.